Appending a run's line to the day's history file costs more than the rest of a trivial run's bookkeeping, mostly because each line is built as a tree of JSON values. Writing should get cheaper, but every byte of every line must stay as it is today, so readers and anything that compares lines see no difference. Damaged numbers in old lines must never throw or silently wrap. If logrotate renames, truncates or removes a day file or its folder, the next record must still land in the file named for its day. A record that cannot be written for want of its file must be counted as lost, like one a full disk refused.

Today each record becomes a Json::Value with about twenty fields. Texts go through ValidUtf8, and the result is serialised by CompactJson, a single static StreamWriter guarded by a mutex and writing into an ostringstream. The output is compact: fields in the order of their names, UTF-8 kept, and only the quote, the backslash and control bytes escaped. That format is the history's own, and it is simple enough to write by hand straight into a std::string. The tree, the stream and the lock then drop out of every run.

I am not switching to another JSON library. The bytes have to stay exactly the same, and that is the hard part. The test keeps a reference writer, built the old way with jsoncpp in the test itself, and compares whole lines for many records. The risky cases go into that test: every control byte plus DEL, which stays unescaped. Also NULs, all 256 byte values (invalid UTF-8 in the name and head, which become U+FFFD), GBK and cut sequences, CJK text, a four-byte character and U+2028, which stays raw. Slashes and "</script>" must stay unescaped. An output head longer than kRunOutputHeadBytes is cut without splitting a character. Missed runs need nulls for start, start_ms, duration_ms, exit_code, signal, output_bytes and output_head, with and without a due time or a reason. A script run has no task id and so gets a null. The rest are UINT64_MAX bytes, INT_MIN and INT_MAX codes, a negative start, an unknown result, a catch-up, a success whose reason is dropped, and empty texts.

Reading has two weak spots. FromMilliseconds casts milliseconds straight into Clock::duration, so an end_ms past what the clock holds, or 18446744073709551615, wraps into some other time instead of failing. Narrow accessors on out-of-range numbers can also throw. I want checked conversions instead. A moment the clock cannot hold means the record has no end and is not read, and that includes a far-future ISO end on a missed record. An exit code beyond int, a fractional signal or negative output bytes are simply left out. A result outside its range becomes the unknown result, 0, and the record is still read.

Keeping the day file open between records saves an open per run, but it must not swallow records after rotation. Before writing, I compare the path's device and inode with the open descriptor's. If the file was renamed, or replaced by a fresh empty file, or removed, I reopen it, recreating the folder if the whole logs tree is gone. Appending to a file cut in place must not leave a hole of NULs, so the write has to go at the current end. New files get mode 0640 under a umask of 022. A record of another day opens that day's file, and a late record of the day before goes back to the earlier file.

Failing to open the file is a lost write like ENOSPC. For example, "runs" may be a plain file, which gives ENOTDIR. Such failures should go through the same LostRecords counter, so Append returns false, the losses are counted, and once a record goes in again a single line is logged with the count and the error, such as "运行历史中有2条记录因写入失败(Not a directory)未能写入". No further line follows on later successes.

The tests pin all of this down. There is the byte-for-byte comparison, the table of damaged numbers, a rotation sequence (rename without a new file, rename with one, truncate, unlink, remove_all, next day, late record) checked by reading the task ids back from each file, and the count-once lost-record log. DateText can reuse AppendDateText, so the writer and the file naming share one date formatter.